When another program (or another copy of the label editor) changes the open data file on disk, the main window never notices. The user keeps working on a stale copy and can later save over the newer version. The window should notice such changes and let the user decide, without interrupting a dialog or an inactive window. The title should also show when the document is read-only.

Today the main window learns of the data file only through the file session's callbacks, such as DataFileUsed for the recent-files list. Nothing watches the file on disk, so outside edits go unseen. The window title is a fixed string and does not reflect fileSession_.IsReadOnly(). I plan to add a watcher object owned by the window, pointed at FileName() whenever the session reports a state change through a FileStateChanged override. That same hook refreshes the title. This is better than checking timestamps on each activation, because the watcher reports changes as they happen. The decision itself stays in fileSession_.ReviewDiskChange, so the window only handles timing and does not duplicate reload logic.

For timing, I do not review a change while the window is inactive, while a modal widget is up, or while the session is ending. In the first two cases I set diskChangePending_, and on WindowActivate I queue the review with a zero-delay single-shot timer so it runs after activation finishes. Text typed in the active editor whose document is modified must count as unsaved, or a reload would silently discard it. Tests should pin down that the review is deferred while a modal is open and happens once after reactivation, and that editor text counts as unsaved.